The CpMgmt/CmdPro and RaidManager/Zpr directories are flat. Dozens of unrelated headers sit side by side, so it is hard to find things and see how they relate. We want headers grouped by area, such as reports, display helpers, adapter, configuration, controller records and logical-drive records. Every source file must still build and behave exactly as before.

This file is the first half of the adapter information display. It includes its own AdpAllInfoCp header, the InfoLines and InterfaceNames helpers, and the ZprControllerProperties and ZprLdValues records, all by flat paths under CpMgmt/CmdPro and RaidManager/Zpr. Once those headers move into subdirectories, the old paths no longer resolve. A compatibility forwarding header at each old location would keep the flat layout alive and defeat the purpose. So I am rewriting the include paths in every file that uses them. That means AdpAllInfoCp.h goes under Reports, InfoLines.h and InterfaceNames.h under Display, and the Zpr records under Records/Controller or Records/LogicalDrive.

Nothing in the code changes. Only the paths do. Headers that stay put, like the Output and PavUtil includes and AdpCpSteps.h, keep their paths. The other AdpAllInfoCp source files and their siblings need the same edits, and so do the build file lists, which probably name the moved headers. The check is a clean full build, with no stale include left to pick up a leftover copy. Report output should be unchanged.